The score browse window reads the score spread for its chart and statistics as soon as it opens, which makes opening slow on a large bank. The spread and the list of tests offered for item analysis also do not clearly follow the search the user ran. The chart and statistics should be read only when their page is shown. After a search, both the spread and the analysis test list should reflect exactly the attempts that search matched. Text typed into the search boxes afterwards should not change them until the next search.

Today the form's tests check `lblStats` and the chart title right after construction, without visiting the chart page. So the spread is computed while the window is being built. On a bank with many tests and hundreds of attempts each, that work is probably a large part of the opening time. The benchmark now times first open, the attempts page, the offered tests, and the spread separately. I expect the spread to be a cost worth deferring. The grid itself pages its rows, so the spread should not be taken from whatever page is loaded. It should cover every attempt the filter matches, and `ScoreReport::spread` and `ScoreReport::tests` with the test and login filters give me that.

I will compute the spread when `PageControl1` switches to the chart page, index 2, and not in the constructor. I will fill `cbTest` from the tests the current filter matches. I considered re-reading the filters from `Edit2` whenever the page is shown. That would let the chart drift from the grid when someone types without pressing `BitBtn1`. So I will capture the filter at search time and use that captured filter for both the spread and the test list.

The tests should pin down a few cases. First, the existing totals still hold once the chart page is selected. Second, a search for 学生A gives one scored attempt with mean 8.00 and a single test in `cbTest`. Third, typing 学生B without searching leaves `distribution()` unchanged. Fourth, a search that matches nobody gives zero rows, zero scored attempts and an empty `cbTest`. That last case needs care so that an empty spread and an empty combo box do not trip the chart or the analysis page.